Several places ask for the model's full-scale bounds by passing the waveform's instrument type, frequency and channel to cfg_scale_bounds_of each time. These are the scale fit, the right-axis fit, paste, the math dialog and taking a scale from a source. The duplication invites one caller to pass the wrong channel or frequency. Each should ask the waveform object for its bounds directly, with unchanged results.

Today fit_scale_to_samples and fit_yright_scale each rebuild the lookup by hand from get_instr_type(), the dereferenced get_freq() and get_ch(). paste_copy_buffer and open_wvmath_form do the same, and cfg_if_wv_t::take_scale_from does it from its own members. That makes five copies of one triple of arguments that must stay in step. If the meaning of bounds ever depends on something more, such as a mode, every site has to change. The natural owner of the question is cfg_if_wv_t, since it holds instr_type, freq and ch. So I give it a const scale_bounds() accessor that forwards to cfg_scale_bounds_of, and the header needs cfg_wv_scale.h included.

A free helper taking the object is the other option the code suggests, but a member reads better at the call sites and can use the fields directly. In open_wvmath_form the local object pointer then becomes unused and goes away. Behaviour must not change. A test should check that the bounds from scale_bounds() match the old explicit call across instrument types and channels. Fit, paste and math-dialog scales should come out as before.